When the diary asks for a colour or a folder, it opens Qt's built-in dialogs, and those appear in English. Buttons and captions such as "Cancel", "Basic colors", "Look in" and "File name" sit in the middle of an otherwise Japanese application. In the file dialog, the kind column also shows English words like "Folder" and "… File". These dialogs should appear in Japanese like everything else. If Qt's Japanese translations are missing, the dialogs can only stay in English, and the program should be able to tell that this has happened.

The colour and folder choices use QColorDialog and QFileDialog. Their texts come from Qt's own translation catalogue, not from ours. Nothing at startup loads that catalogue for Japanese, so every Qt-supplied string falls back to English. Startup already has a step that installs the Japanese font substitutions. I want a sibling step in the same place, InstallQtTranslations, declared in AppStart.h. It loads Qt's Japanese translations into the application. It returns false when they cannot be found, because a missing translation file is a deployment fault that a test should catch, not quietly pass over.

The test calls InstallQtTranslations directly and asserts that it succeeds. I force DontUseNativeDialog on both dialogs. On some platforms the native dialogs follow the system language, and only Qt's widget dialogs carry strings I can inspect. I gather the text of every QAbstractButton and QLabel child into one string and print it when an expectation fails, so a failure shows what was actually displayed. For the colour dialog I check positively for キャンセル and 基本カラー, and also that "Cancel" is absent. For the file dialog I only assert that "Look in" and "File name" are gone. The exact Japanese wording there is less certain, and checking for absence is enough to prove the catalogue applies.

The kinds shown in the file list come from QAbstractFileIconProvider and only appear once entries are listed. Rather than populate a directory, I call QCoreApplication::translate for the "Folder" and "%1 File" keys in that context. I expect フォルダー and "%1 ファイル". The test needs QAbstractButton, QColorDialog, QFileDialog and QLabel, along with the startup header. It stands apart from the StartUpTest fixture because it needs no diary state.